The installed program only knows Linux's layout. It looks for the help pages and the demonstration archive in ../share/velmora beside the executable. It puts the user's data under XDG_DATA_HOME or HOME, and when no home is set its error message names HOME. On Windows the installer puts the shared files beside the executables, and a user's data belongs in %APPDATA%\Velmora. That includes user names with accents, such as Nicolò. I want the installed program to find its files and keep its data in the right places on Windows, with Linux behaving as it does today. The tests must pass on both systems.

Today scegliCartelle treats a folder without DbPiramide.db or the build's mark as an installed program. It then computes the resources as (cartellaEseguibile/../share/velmora).lexically_normal(). The data folder comes from cartellaDatiUtente, which reads XDG_DATA_HOME, falls back to HOME/.local/share, and builds the paths with plain fs::path. The missing-home message is a fixed string that names HOME. main turns the paths into bytes with QFile::encodeName and back again. On Windows each of these steps goes wrong. The resources are looked for in the wrong place, HOME is not the variable that matters, and a byte path with "ò" is read in the ANSI code page instead of UTF-8.

The core code shows a split. One part is a pure function that takes the variable's value and can be tested anywhere. The other part is system-specific and reads the environment. I keep that split. cartellaDatiUtenteWindows(appData) goes beside cartellaDatiUtente and reuses cartellaUtilizzabile, so the same rule holds on both systems: absolute, and not a drive's root. cartellaDatiDelSistema and cartellaRisorseInstallate carry the per-system choice. VariabileCartellaDati names "HOME" or "APPDATA", so one message builder serves both systems. I don't put #ifdef branches inside scegliCartelle, because keeping the pure function separate lets its Windows rule be tested on Linux as well. Paths go through sistema::percorso and sistema::testo so UTF-8 text becomes a correct path on Windows.

Another trap is std::filesystem::copy_file, which on Windows refuses an existing destination. The first-run copy writes into a file that a replacement has already created, so it needs a plain stream copy.

For the test file I make three changes. The first-run test places the demonstration archive under usr/bin on Windows and under usr/share/velmora elsewhere, and expects c.risorse to equal that folder. The test makes the source read-only, and Windows will not delete a read-only file, so the fixture's cleanup of the temporary folder would fail. At the end the test therefore restores owner_all on the source.

The missing-home test must check for "variabile " + VariabileCartellaDati + " non impostata" instead of HOME. The XDG/HOME test is Linux's rule, so I skip it on Windows with a note that points to the new test.

The new test for cartellaDatiUtenteWindows has to run on both systems. So I build its examples from fs::temp_directory_path(), which is absolute wherever the test runs. The roaming folder sits under a "Nicolò" component, created through sistema::percorso and turned back into text with sistema::testo. The test pins three things. First, the result equals the normalized roaming folder plus "Velmora". Second, the third parent's filename reads back exactly "Nicolò", so no code page mangles it. Third, null, empty, "AppData\\Roaming", "AppData/Roaming" and the drive's root each give an empty path. The loop's failure message prints "(null)" for the null case so the report does not dereference it.